The code no longer matches the house formatting style. Access specifiers such as public, private and protected sit at column zero instead of one space in. Some lines run past the column limit. Include order in some tests differs from what the formatter produces. A formatter run therefore rewrites many files, which buries real edits in whitespace noise. The exception header and its neighbours should be brought to the agreed layout with no change in behaviour, so that later formatter runs leave them untouched.

In this header, rtl::Exception, EInOutError and EOSError write their public and private labels flush left. The RTL_DECLARE_EXCEPTION macro has its line-continuation backslashes padded to a wide column, and its inner public label is indented differently from the class bodies around it. None of this affects what compiles. It only differs from what the formatter now emits. That formatter probably uses a one-space access-modifier offset and a narrower column limit, judging by how the neighbouring files wrap.

I will apply the formatter's layout and not hand-edit selected spots. Hand edits would drift again on the next run. Inside the macro, the public label moves one space further in while the backslash column narrows to fit the longest line, so every trailing backslash has to be realigned to the new width. The easy mistake is leaving one backslash short or followed by a stray space, which would silently break the macro. The stringized #Name in ClassName() must stay exactly as it is. The using of the base's constructors must stay too.

The same pass touches other files. Long property-table initialisers and test expectations are rewrapped. Test access labels move one space in. In the TypInfo test, the include of TypInfo.h moves from the top into the sorted project-include block. I should check that this reorder does not expose a missing include elsewhere. No behavioural test is needed. A clean build plus the existing suite passing, and a second formatter run producing no changes, pin down that nothing but whitespace and ordering moved.